The Metal wrapper refers to Metal types and calls such as MTLDevice, MTLCreateSystemDefaultDevice and MTLCopyAllDevices by bare, global names. The other Metal code is moving these names under a single scoped layer. This file should use that layer too, so that it builds against it and keeps creating and listing devices exactly as it does now.

MetalWrapper's constructor picks the system default device when the index is -1, and otherwise takes the entry from MTLCopyAllDevices() after is_valid checks it. count(), is_valid() and device_names() also call MTLCopyAllDevices(), and the local device is held as a std::shared_ptr<MTLDevice>. All of these are unqualified global names. The layer declaring them is being placed in a metal_layer namespace: the library side already calls metal_layer::present() and metal_layer::MTLCreateSystemDefaultDevice(), and metal_device() now returns std::shared_ptr<metal_layer::MTLDevice>. Once the globals are gone this file stops compiling.

I could add a using-declaration or a using-directive at the top of the file. Writing metal_layer:: at each use instead matches how the library and the metrics code spell it, and it avoids pulling those names into the wider namespace. Behaviour should not change. The -1 default path, the bounds and null check in is_valid, the error log when no device is found, and the name list all stay as they are. A test should check that count() equals the size of device_names(), that is_valid rejects -1 and count(), and that an out-of-range index leaves no device and logs the error.